The end-to-end test harness can launch the program only with a fixed set of arguments: the script and an optional feed server. Tests need to pass additional command-line options to exercise other behaviour, and existing callers must keep working unchanged.

Right now ProgramRun::Start writes the script to script.txt under the home directory and builds the child's argument list. It appends "--feed-server" plus the address only when feedServer is non-empty, then turns that list into an argv of char pointers. A test has no way to add anything else, so covering an option means touching the harness each time. I plan a general trailing parameter rather than a dedicated flag for each option. It takes a vector of strings appended after the feed-server pair, and its default is an empty vector in the header declaration, next to the launcher default. Every current call site then compiles and behaves as before.

Ordering matters. The extra arguments must come last, after the feed-server pair, so a test can rely on where they land. They must also get into the argv vector before it is built. An empty vector should add nothing. A test should check that a given extra option reaches the child as written and in order, and that omitting it leaves the command line as it is today.